Loading a large AIC or JPEG 2000 picture through TQorImage takes seconds and briefly needs about twice the picture's memory. Nothing from that work survives, because the decoded pixels replace it all. Loading should take only the time and memory the decoded picture itself needs.

Right now LoadFile has the inner decoder load the file. It then resizes this bitmap to Inner's width and height, sets the pixel layout to Inner's, and only then calls CopyFrom(Inner.get()). The resize allocates a blank picture of full size, and the layout change probably converts that blank picture. CopyFrom then shares the decoded pixels, which carry their own size and layout, so the earlier allocation and conversion are thrown away. For a large picture that costs real time and roughly doubles peak memory.

The fix is to drop the resize and layout calls and rely on CopyFrom alone. I will leave a comment so nobody puts them back. The Kind choice from the case-sensitive ".aic" extension stays as it is. I still need to confirm that CopyFrom really takes on width, height and layout, and not just pixel data. A test should load an image and check its dimensions and pixel layout against the decoder's.